When a folder is listed, each item's status is read relative to the open folder, but its tags and comment are still read by full path. Every item then pays for a full path lookup, and a folder swapped for a link partway through can send those reads to a different place. All of an item's record should be read relative to the open folder, and listings should avoid needless allocation and copying.

Right now `RecordReader::read` takes `dirFd` and `name`, and it uses them for statx without following links. The tag and comment reads, though, go through `readAttribute` and `readFinderCommentInto` with `r.path`, which calls lgetxattr on the whole path. I'll add `readAttributeAt`. It calls getxattrat (syscall 464 on Linux 6.13) through `syscall`, since there is no libc wrapper, passing `AT_SYMLINK_NOFOLLOW`. On ENOSYS it clears a process-wide flag and falls back to the path from then on. The retry logic for large values moves into a template that both variants share. The comment reader becomes `readFinderCommentAt` with the same dirFd/name/path shape. Its callers use AT_FDCWD and the path for a lone item.

While I'm in here, `read` will fill a caller-supplied `FileRecord` and stop returning one, so a listing can build records where they live. `fileInfo` needs to change to match. `sortByName` will apply its permutation in place, one cycle at a time, so it no longer allocates a second vector. Tests should cover a comment with invalid UTF-8 read through the new entry point, which must return false and clear the string. The sort also needs checking on permutations made of several cycles.